When a dataset's cavity outline fails, because it has too many rows or its nodes cannot be laid out, the previous dataset's nodes stay in place. The status bar keeps describing the old cavity, and the regular-point dialog still offers and appends those stale points. A failed outline should leave no outline at all.

Today LoadCavityOutline returns false on every failure path, and on all but a failing ComputeOutline it leaves Shared.NodeCount and the node arrays from whatever loaded before. Only an empty cavity table clears the three status panels. The too-many-rows case keeps the old status texts and the old nodes, and a failing ComputeOutline keeps the old status texts, so ShowNode and Append in the regular-point form work on a cavity that is not the current one. XiToPoint also has a gap. It returns false only when the message is non-empty and the main window is active. Otherwise it clears the message and goes on to OutlinePointAtXi over stale data.

I'll make every failure path set NodeCount to 0. The empty-profile, too-many-rows and layout-failure paths also blank the status panels. The paths for no dataset or no current row (RecNo < 1, likely while inserting) leave the status alone. Clearing NodeCount in one spot is simpler than having every caller check staleness. XiToPoint then always returns false on a failed load and drops the reason when the main window is inactive. The regular-point form also has to change: it should disable Append and blank the edits when NodeCount is 0. Tests should check NodeCount 0 and empty panels after a 203-row profile, and that XiToPoint fails silently off the main window.